Several source files in the library each carry their own copy of the same small helpers. One is a local `trimmed` function that cuts leading and trailing whitespace from a range of a string. The other is the same try/catch block around `std::bad_alloc` that sets the out-of-memory error and returns -1. The macro replacer is one of these files, and there are near-identical copies in the template reader, the XML code and the object cache. The duplication means any fix has to be made in many places, and the copies can drift apart. The macro code should use shared helpers for trimming and out-of-memory handling, and its behaviour should stay the same.

In the macro code, `parseArguments` uses a file-local `trimmed(text, begin, end)` to strip `ul_isspace` characters from both ends of an argument span. `ul_macroreplace` and `ul_macroreplacestring` each wrap their bodies in a try block that catches `std::bad_alloc`, calls `ul_erroroutofmemory()` and returns `UL_ERROR_RETURN(-1)`. `ul_macrocondition` is different: it keeps `result` at -1 and, in its catch, only reports out-of-memory. It then drops through to the code below the block, which deals with a negative result. The template reader has a near-identical copy of `trimmed` and the same catch pattern. The object cache already has a guard helper of its own, `ul_ldguard`. So the same thing is written three or four ways.

I'll use one shared set of helpers. `ul_trimmed` takes a `std::u16string_view`, so callers hand it `std::u16string_view(text).substr(start, pos - start)` in place of begin/end indices. The length is computed from the indices the old helper got, so the range doesn't change. `ul_guarded` runs a lambda, catches `bad_alloc`, records out-of-memory and returns -1. `ul_tryquietly` covers the one spot in the object cache that swallows the failure. Passing a view rather than a string and two indices makes the shared trim usable on any slice without copying first. That is also why I'm not just moving the old signature into a header.

Some care is needed in the moves. Early `return UL_ERROR_RETURN(-1)` statements inside the old try bodies now return from the lambda, and `ul_guarded` passes that value on. The lambdas in `ul_macroreplace` and `ul_macroreplacestring` therefore need explicit `-> long` and `-> int` return types, because `replacer.count()` and the error paths might otherwise deduce different types. In `ul_macrocondition` the lambda gets its own local `value` and returns it. The trace line moves inside with it and prints `value`. The outer `result` becomes const and takes whatever the guard returns. The existing `if (result >= 0)` fallback, which rebuilds and reports the trimmed condition, stays after the guarded part. Out-of-memory still ends at -1 and goes through that fallback.

Tests should check that macro arguments with surrounding spaces and tabs come out trimmed, including arguments that are empty or all whitespace. Replacement counts and buffer results should be unchanged. A condition that evaluates true or false should still return 1 or 0, and a bad expression should still reach the fallback path. If allocation failure can be injected, both replace functions should return -1 with the out-of-memory error set, and the condition path should land in the fallback.